Stretching a wide bitmap down to a small destination is slower than it needs to be. Every source row is unpacked in full even when only a few of its columns survive. Each destination row is also read back from the target before it is written. Shrinking blits should only cost as much as the pixels they keep.

Today DeviceContext::StretchBlt does two wasteful things. For each new source row it calls ReadRow32 over the whole width of the source. It also reads the clipped destination row from target_, overwrites the pixels whose sourceX falls inside the source, and writes the row back. When a wide image is shrunk, almost all of that unpacking is thrown away. The read-back exists only so that pixels mapping outside the source keep their old value. Because sourceX never decreases, the columns that land inside the source form one contiguous run, [first, last). That means I can skip the read-back entirely, write only that run, and return early when the run is empty.

To fetch only the chosen columns, I'll declare a row-sampling call in this header next to ReadRow32 and WriteRow32. It takes a list of in-row columns and returns pixels in the same 0x00RRGGBB form. Plain 24-bit rows and plain 32-bit rows can index straight into the scanline. Packed, indexed and masked rows are harder to address by column, so they still unpack the whole row and then pick from it. Repeated and out-of-order columns must work, and the monochrome fore/back mapping now applies to the sampled pixels. A test should check that, for every layout, sampled values match the whole-row values at arbitrary columns, including duplicates.